In the help viewer, command-line switches such as "-file" or "--format" in running text can be split across two lines at their hyphen. This makes them hard to read and leaves copied text broken. Preformatted command lines should also never wrap, so that they can be copied exactly as they stand. Copies, plain text and searches must still see ordinary hyphens.

The HelpView interface controls indents, fonts and sizes for the caret paragraph, but it cannot say whether a paragraph may wrap. Because of that, PRE blocks wrap like normal text, and InsertText passes hyphens straight through, so Qt is free to break a line right after a switch's leading dash. I am adding a pure-virtual GetWrapping and SetWrapping pair. The Qt writer maps it onto QTextBlockFormat::nonBreakableLines. The Renderer turns wrapping off in PreOpen and back on in PreClose. When a paragraph wraps, InsertText replaces switch hyphens with U+2011 non-breaking hyphens, and PlainHyphens converts them back for anything that leaves the display.

Adding a pure virtual breaks every implementer, so FakeHelpView needs the same pair. I store the flag per FakeParagraph and default it to true, matching how the other per-paragraph fields follow paragraphs.back(). Tests should check that PRE content reports wrapping false and that wrapping is restored afterwards. They should also check that "self-test" and " - " keep plain hyphens while "--format" gets non-breaking ones.